The preview command renders a sequence with no way to show the lock-screen overlay that the lock-screen tool already lets users configure. To judge how an animation will look on the real lock screen, users want preview to accept the same lock-screen options, with the same names and the same validation, and to apply them to the rendered frames. Invalid values should be reported the way the other preview options are.

Today `PreviewArguments` holds only the render parameters: seconds, fps, output folder and the no-frames flag. `checkSettings` validates these into `PreviewSettings`, returning a `sim::Fault` that names the bad option. `addPreviewCommand` registers the matching CLI flags. Nothing carries lock-screen appearance, so the preview can only show the bare animation. The lock-screen tool already has its own option parsing. I would rather reuse it than write a second set of flags for preview. That way the two commands cannot drift apart in names, defaults or error messages.

I'll embed a `LockScreenArguments` in `PreviewArguments` and register its flags through `addLockScreenOptions` on the preview subcommand. In `checkSettings` I'll call `readLockScreenDress`. If it fails, I pass its fault straight through; otherwise its value goes into `settings.dress`. That check sits after the `--out` check and before the frame-count check, so the order in which errors are reported stays predictable. `PreviewSettings` probably needs a `dress` field, and the frame pipeline still needs a look so that it actually draws the dress. I'd also confirm that no lock-screen flag name clashes with `--out`, `--fps` or `--no-frames`. Tests should cover three cases: a bad lock-screen value surfaces the lock-screen fault from preview, the defaults leave preview output as it was, and a valid option reaches `settings.dress`.